The library's headers are included by bare paths like "gfx/GFXFont.h", and its classes (GFXFont, MemRWStream and so on) sit in the global namespace. That collides with other code and makes it unclear what belongs to the library. Everything should live under a qarvex namespace and be included through a qarvex/ prefix.

The font conversion source for the PNG parts tool pulls in GFXBitmap, GFXFont and MemRWStream through quoted project-relative paths. It then defines convertFont inside png::parts at global scope. The library itself is now moving into namespace qarvex: GFXFont, MemRWStream and the resource types are being wrapped, and their headers are reached as <qarvex/...>. So this file would neither find those headers under the old paths nor resolve the unqualified names it uses.

Tests and benchmarks can get by with a using-directive. This file instead defines functions that the tool's own header, png/PictureParts.h, declares. So I wrap png::parts inside qarvex, the same way the bitmap-array converter does. That header probably needs the same enclosing namespace, or the definitions will not match their declarations; I still need to check it and every caller of png::parts. The PictureParts include keeps its quoted local path because it belongs to the tool, not the library. Nothing in the conversion logic changes. Building the tool and running the existing font round-trip tests is enough to pin this down.